The stream class carries the state of every kind of stream at once. Each stream holds a DMX port, a generator, an LED port, an ACN packet, the Art-Net, QSP, KiNET and NXB fields, a socket and a packet buffer, even though it only ever uses one of these. Its header pulls in every kind's headers, and adding a kind means editing the stream itself. I want each kind to own its own state and behaviour, and the stream to keep only what all kinds share: channel data, counters and the changed flag. Building a stream from a configuration line also should not open hardware; that should happen in a later step.

Today Stream is a union in all but name. Its network constructor takes a socket and the config text and parses the 'A', 'E', 'K' and 'S' forms into artnetUniverse, qspAddress, kinetPort, acn and the rest. The local constructor handles every other line. IsInput, SendsData, SetOneShot and CalculateFrame are out-of-line members that have to know every kind. Each instance carries a DmxPort, a DmxGenerator, a LedrunnerPort, an NxbOutputPacket and, for network streams, an 800-byte packet buffer. Most of that is dead weight for any given stream, and the header has to include netinet, acn.h, port.h, dmx_generator.h, ledrunner_port.h and qsp_packets.h.

The cause is that the per-kind behaviour was never given a home, so the stream absorbed it. I'll move it behind a StreamEndpoint that the stream owns through a unique_ptr. DmxPort, the generator, the LED port and a network endpoint become endpoints, and DmxPort now derives from XuartPort. The stream asks the endpoint for its kind and its Channels(). It then lets the endpoint Fill the fresh data buffer and forwards IsInput, SendsData, SetOneShot and CalculateFrame to it. The old InitCommon and the text constructors go away, and so do packet and packetStorage_.

I could keep the kind switch and put the per-kind state in a std::variant, but that still leaves every kind's header in this one and every switch in stream code. Virtual calls on an endpoint let each kind keep its own send path. Callers that need typed access, like the config describer reading devicePath or protocol, get a small As<Kind>() template. It compares the stream's kind against Kind::kKind and static_casts, returning null on a mismatch. Each endpoint class must declare kKind for that to work. Because the kind tag already exists, a dynamic_cast is not needed.

Endpoint Send implementations need the stream's locking discipline. So TakeForSend becomes public, together with a LogSend for the line a kind prints before it takes data. The flag is still cleared and the data copied as one step under changedMutex. A write that lands during a send then still shows up on the next pass, and each endpoint reuses that rather than reimplementing it.

One ordering detail in the new constructor needs care. Members are initialised in declaration order, not list order. kind and dataSize must be read from the endpoint before it is moved into endpoint_, and dataStorage_ is sized from dataSize. dataSize sits in the public section ahead of endpoint_ and dataStorage_, which works. I still need to check that kind is also declared before endpoint_. bufferSize now relies on its kDmxChannels default instead of being assigned. Beyond this header, stream.cc sheds the parsing, which probably moves into a network-streams unit. The factory becomes StartConfiguredStream, with opening devices moved into the endpoint's Start, so that building a DmxPort no longer opens the UART. The describer switches to As<>, and anything else touching s->dmxPort, s->generator or s->protocol needs a look.

Tests should pin down several things. As<> returns the endpoint for the matching kind and null otherwise. The data buffer takes its size from Channels() and its contents from Fill. IsInput and SendsData follow the endpoint, for example an input DmxPort reports no data to send. An output's Send clears the flag and takes the data together, and a write during the send leaves the stream changed. Constructing a port from text does not touch the device until Start.